The source files don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and short switch cases sit on one line. Some statements also run past the column limit. This makes reviews noisy, so the code should be brought in line with the project's formatter style.

Right now this settings file puts its project headers (the report defaults, IniFile, QmErrors, QuelmarkCfg) directly after its own header and before the Qt includes. In DefaultWebPort, each case label and its return share one line. Other files differ in their own ways. Some put system headers such as dlfcn.h or sodium.h last and some first. Some list QmErrors before QmDurableFile. Some leave stray blank lines. Whenever anyone runs the formatter, these inconsistencies turn into unrelated diffs.

I'll apply the formatter's layout consistently. Each file's own header comes first, then C and system headers, then Qt and standard headers, then project headers sorted alphabetically. Case bodies go on their own lines, and long expressions get rewrapped to the column limit. This is purely a layout change, so DefaultWebPort still returns 443, 21 and 80. Reordering includes can expose a missing transitive include, so a clean build of every touched file is the test. Any existing behaviour tests should pass unchanged.